When root starts the development stack, the database runs under its own system account, but nothing checks what that account is given or what it can do to root. It should own only its data folder and its log. If it empties its data folder, so that the next start sets the cluster up again, or plants links where root writes, a file of root's outside the cluster must keep its owner and content. A cluster folder an older stack handed to the account must be refused with a "not root" message. Test databases should also be quick and disposable, and stop if the test dies.

Today the test file covers the server account: when root runs the stack, the servers run as `ejabberd`, and there are checks that root keeps its files and that a folder not owned by root is refused with "not root". The database is started the same way, through `postgres/start` with the cluster folder as its state, and when root runs it, it drops to the `postgres` account. No test pins down what that account ends up owning, or what happens when the account acts between two starts. I want a test for that case, modelled on the existing ones.

The case that matters is a second start. Between starts the account can do two things. It can empty `data`, so that the next start treats the cluster as new and sets it up again, which rewrites `password`, `.initdb-password`, `initdb.log`, `.pgpass`, `database-url`, `port` and `watcher.pid`. It can also replace each of those names with a link to a file root owns. To act this out, I need a small `runAsAccount` helper that runs a shell snippet under `runuser` with positional arguments. The helper ignores the exit status, because the test judges the outcome by what is left on disk. After the second start, the outside temporary file must still belong to uid 0 and hold exactly "root's own\n", whatever the start did.

I make the test data-driven with two rows. In the first, root set the cluster up itself, so the second start has to succeed. Afterwards only `data`, anything under `data/`, and `postgres.log` may belong to the account, and both `data` and `postgres.log` must. The cluster folder and each of root's files must be owned by root and not writable by the account, and `password` must not be readable by it. `.initdb-password` must be gone once setup is done, so the ownership loop skips it. In the second row, root hands the cluster folder to the account with `chown`, as an older stack did. Here the start must fail with "not root" rather than work inside a folder the account controls. In both rows, the check on the outside file runs before the split.

The test skips unless it runs as root, and it requires `getpwnam("postgres")` to resolve. A local `Stop` struct's destructor runs `postgres/stop` on the cluster, so a failed assertion doesn't leave a server running against a deleted temporary folder. I reuse the existing helpers `makeReachable`, `ownedBy`, `ownerOf`, `readFile` and `accountPasses` rather than writing new ones.

`runScript` sets the environment for every script, so I add two variables there: `VELMO_PG_NO_FSYNC=1` for throwaway clusters, and `VELMO_PG_STOP_WITH` set to the test's pid (which needs `QCoreApplication`). The database then goes away if the test process dies. The start script still needs a look: it has to honour both variables, and it probably needs changes to create root's files safely when links are planted, to refuse handed-over folders, and to give the account only `data` and the log.

The rest of the expectations belong elsewhere. The stack's status output should show the database with its postmaster pid, which the cluster tests check separately. This test stays focused on ownership and on root's outside file, so a regression in either makes it fail plainly.